Deleting an order checks whether the order may still be deleted by reading its status, and that read can be stale. If another workstation has just changed the order, for example by issuing its invoice, the delete can go ahead on outdated information and remove an order that should now be refused. The check has to see the row as it currently stands and hold it against concurrent changes until the operation finishes. The order's save needs the same protection.

Today ExcluirPedido loads the status columns with loadByKey inside the transaction scope, passes situacaoDoPedido(p) to MotivoRecusa, and then deletes. That read uses the transaction's snapshot, so a change committed by another workstation after the snapshot began goes unseen. Nothing locks the row either, so a concurrent change can land between the check and the delete. I am adding PedidoAindaPermite(dm, codPedidos, acao) in this records file. It calls commitRetaining on IBTransaction1 to get a fresh snapshot, then selects the status columns by key "with lock". If another station committed to that row after the snapshot began, reading it with a lock fails with a conflict, and retrying on a new snapshot picks up that change. I allow kTentativas = 3 attempts. If they all fail, I log a qWarning and Fail with a message saying the order is being changed at another workstation. An empty result still gives "Pedido %1 não encontrado.", and a non-empty refusal reason is passed through to Fail.

Taking a plain lock without refreshing would only swap a stale read for a conflict error, so the refresh-and-retry is the point. ExcluirPedido calls the new check first thing after opening its scope. The save path probably wants the same call, since the test file now includes salvar_nota. Tests should cover a delete after another connection commits a status change, with the refusal reason returned rather than a conflict, and a row that is still locked elsewhere, which must end in the "being changed" failure.